The crash-consistency test that kills the process during saves runs against a tiny calendar of only 20 appointments, built by its own inline loop. A store that small barely exercises the storage layer, so a torn write could slip past unnoticed. The test should run against the same larger, standard-sized store the other tests use, while still checking that every item survives whole.

Right now the test opens an application, creates 20 appointments with subject "0" and saves each one. After every kill round it expects exactly 20 items. It counts an item as saved when its subject is no longer "0", and then checks that the body and the pattern's occurrence count both carry that subject's mark. Twenty tiny records probably fit in very little of the file, so a kill seldom lands in the middle of anything interesting. I want to seed the store with the shared helper, MakeStore, on the store path instead, and expect 300 items after each round. That presumably matches what the helper creates, which I still need to confirm.

The saved-item check can't keep depending on subject "0", because the helper sets its own subjects. The saves in the loop write the mark into Body, so a non-empty Body is the reliable sign that a save reached the item. That holds only if the helper leaves Body empty, which I should verify. The whole-item check stays as it is: body plus occurrences must equal the subject repeated. With more items, the checking loop takes longer but covers much more of the store.